The edit-menu tests build their entry window with a hand-made edit menu: they construct the clipboard commands themselves and pass copy, cut and paste callbacks in. The real entry windows add the menu differently, by handing it their message service. So most menu tests exercise wiring that production never uses, and only one separate small test covers the real path. The test window should add its edit menu exactly as the entry windows do. Then every menu, key and refusal test checks the real wiring, and the one-off test becomes redundant.

Today `EditWindow` owns a `QtTextBoxAccess`, a `QtClipboardAccess` and a `ClipboardCommands` built from the `MessageService` it is given. It calls `RedigeraMenu::addTo` with three lambdas that forward to `commands.copy()`, `cut()` and `paste()`. The comment above the class says this is how the entry windows wire things, but the separate `windowMenuRunsTheCommands` test uses the other overload, `RedigeraMenu::addTo(menuBar, messages)`, and calls that the entry windows' menu. So the fixture the other tests share is not the production path. Whether refusals reach the window's message service through the menu's own wiring is checked only by that one test: it cuts "Mode" from "Moderaterna", pastes at position 7, and expects no messages.

The fix is to make the fixture use the message-service overload. The constructor keeps its `MessageService&` parameter, since that overload still needs it. The three access/command members and their includes go away, along with the lambda wiring. Once the shared window adds the menu like the entry windows do, every existing test that drives the menu or the shortcut keys on `EditWindow` covers the real path. Their assertions on message text should hold, as long as the overload builds commands that report through the same service. That is worth confirming against the `RedigeraMenu` implementation before relying on it. I could keep the fixture as it is and grow the standalone test, but then two wirings would be checked and the shared one would still be the wrong one.

With that, `windowMenuRunsTheCommands` duplicates what the fixture now covers, so I drop it. That also removes one more bare wait for a freshly shown `QMainWindow` to become active. Activation waits are unreliable under Wine with no window manager, which the accompanying change to the session helpers addresses by asking for activation once when the first wait fails. I should check that some remaining `EditWindow` test still covers cut then paste through the keys with an empty message list, so the "Mode|raternaMode" case is not lost.

Edge cases: focus must be on the text box when the menu command runs, because the overload presumably finds the focused box itself rather than using the fixture's access object. A test in which the focused widget is the grid, or nothing, should still produce the same refusal message through the window's service.